The mount simulator's command-line parsing in main has lines that run past the project's column limit and single-line if/else chains that don't match the house formatting. The other sources are being reformatted to the same style. This file should be brought into line with no change in behaviour, so that the formatter stops flagging it and later diffs stay clean.

The option loop in main handles --tcp, --precision, --slew-speed, --latitude and --longitude. The --tcp check, which rejects values outside 0..65535 or non-integral values with "bad port", and the --longitude check, which accepts 0 up to but not including 360 and otherwise reports "bad longitude (0 to 360, west positive)", each fit on one overlong line with their return. The --precision branch maps "low", "high" and "ultra" to Low, High and UltraHigh, and anything else goes to usage. It packs each if/else and its statement onto one line. Elsewhere in the project, long regexes, format calls and lambdas are being wrapped at a narrower width. So this file needs the same treatment: break the long returns onto their own indented line and put each precision branch body on its own line.

I am not adding braces or changing control flow. The short checks like --slew-speed and --latitude still fit and stay on one line, which matches what the formatter does elsewhere. The conditions, messages and the ++i bookkeeping have to stay exactly as they are. In particular, --precision still increments i before validating. No new test is needed. The existing option and profile tests should pass unchanged, and the formatter check should come back clean on this file.